The screen geometry of the game (screen size, title picture, tiles, start button, page label, finished star, button sizes) is written as scattered literal numbers and local constants across the title screen, the game screen, the button group and their tests. Keeping them in agreement by hand is error-prone. The layout should come from one shared description, so each place on the screen is defined once and code and tests read the same values.

Right now the button group header pulls in game/page_furniture.h and defines its own kGameButtonCount, which is just an alias of kButtonCount. The game screen sizes its arrays with that alias. Each caller also builds ButtonWindowInfo by hand from x, y, width and height. Elsewhere, 1024x768, the title at {282, 150} sized 460x468, the 124x50 start faces, the 106x40 labels and the 59-high buttons are all hard-coded, sometimes twice: once in the screen code and again in the tests that draw the matching pictures. I'm moving all of these into game/screen_layout.h as boxes with x, y, width and height. The header then includes that file instead of page_furniture, and the alias goes away in favour of kButtonCount everywhere, including CGameButtonGroup's hooks and the game screen's buttonInfos and buttonWindows.

To make building windows from boxes tidy, I'll add a small inline helper. It takes a controlId and a ScreenBox and returns a ButtonWindowInfo with a null handle and the box's coordinates. Files that still need page_furniture must now include it themselves; the screen test is one of them. The tests should paint pictures sized from the layout constants and check pixels against the same boxes. That way, a layout change moves the code and its expectations together.